Today a member-file run, whether talvek_run or talvek_value with every sensitivity rerun, is valued whole inside one process. There is no way to spread its pieces over several processes or machines and still get results that are the same bytes as a single process would produce. We want the definition to be able to say that other processes value some pieces and hand their images back for joining. A run that is set up wrongly for this should be refused at the start. A caller also needs to learn how many pieces the member file splits into, so it can deal the pieces out before the run starts.

At present talvek_run zeroes the results, checks the definition through definitionProblem, and goes straight into runDefinition. It has no notion of parts of the member file being valued elsewhere. The header is gaining a piece-exchange block on the run definition, and it takes one slot from the reserved array. Its take function is how the joining process gets the image of a piece it does not own. If a definition carries an exchange but no take, the run would reach a foreign piece with nothing to call. I would rather fail up front with TALVEK_ERROR_ARGUMENT and a clear message than fail midway through a run.

The caller that deals out pieces, such as the MPI driver, needs the piece count before anything runs. Asking talvek_run to report it would be backwards. So I add a small entry point beside talvek_count_line_reads. It uses the same argument checks: a null count or definition, no member file or bytes, or a negative byte count is an argument error. It sets *count to 0 before returning any error except for a null count. It takes the size of the source through sourceSize, and a negative size maps to TALVEK_ERROR_MEMBER_FILE. Then it calls pieceCount with TALVEK_PIECE_BYTES, which it gets from the new piece_plan header, so it counts exactly the pieces the engine itself will cut. Probably an empty file counts as zero pieces, but that depends on pieceCount and still needs a look.

Tests should check that a definition with an exchange but no take is refused with that message. They should check that the piece count matches for both a file source and a byte source, and that a missing file gives TALVEK_ERROR_MEMBER_FILE with count 0.